When the marketplace retries a webhook we already stored, because it never saw our answer, the relay stores and delivers the event again, and desktops receive duplicates. A repeated delivery of the same event should be recognised and not sent again. It should still be acknowledged, and it should be counted in the metrics.

Today onWebhook encodes the event and appends it to the user's stream. If the append succeeds, it bumps webhooksStored, publishes the new id on the user channel and answers ok. Nothing tells a retry apart from a fresh event, so every retry becomes a new stream entry and a new frame. I want two deliveries to count as the same event when they share a kind and a messageId. A read and a new-message event about the same message stay distinct. I will pass that name into m_bus.append so the store can refuse a second copy. That check has to happen in the same step as the write; a separate lookup first would race with a concurrent retry.

The bus side probably also has to change. Its script wakes the instances serving the user, so I drop the separate publish here. It returns a zero id when the event was already kept. On a zero id I still answer ok so the marketplace stops retrying. I bump a new webhooksRepeated counter, exported as result="repeated" beside the other webhook results, and I log webhook_repeated. While I'm in Metrics I realign the eventsDelivered comment. A test should post the same event twice and show one stream entry, one stored, one repeated and two ok answers. A second test should show that a read event about the same message is still stored.